The graph painter only draws the map, the coverage picture, the readings and the station markers. Everything else the graph window should show is missing: the walk path, contours, axes, colour paths, the legend, the compass and the logo. Zoom and scroll are also not remembered between paints. The batch program needs to save the full graph as an image file, and the report pictures need the same walk path and marker drawing as the graph. All of this should come from one painter so the window, the exports and the reports agree.

Today PaintGraph takes a const document, a painter and a target QRectF, and paints map, coverage, readings and station markers inside the world window. It keeps nothing between calls. The view widget passes its rect. The CLI's PaintSnapshot and the report code's PaintWhole each build a white RGB32 image and call it. So there is nowhere to keep a zoomed visible window, scroll positions, whether to show directions, or a compass bitmap. The exports that start from "the last painted picture" have no stored picture to use.

I plan to add a CGraphViewState that the caller owns. It holds the visible window, zoom and scroll state, showDirections and the 64 by 64 compass image. It also records what the last paint asked of the surrounding window: scroll bars, whether the legend is shown, and where it goes. The widget then draws the legend itself over the top-right corner from legendRect, and ResetZoom simply resets visibleWindow. PaintGraph has to take a non-const document. It stores the picture plus the legend in graphSnapshot, and it forces overlayAlpha to 0 while raw readings are shown. PaintGraphImage wraps this for headless callers such as the CLI snapshot and the new image export. I am passing width and height instead of a rect because the pixel frame should start at 0, 0.

The report pictures have their own path and coverage rules. They reuse only DrawWalkPath and DrawMarkerIcon, so I expose just those two layers. Tests should pin down a few things. CSD files draw only every other segment. Segments are skipped where consecutive points are equal. A marker icon sits 16 pixels up and left of its position. The snapshot should include the legend.